The lighting controller's public operations are still named after the form widgets that once triggered them: Button5Click, Button9Click, Timer1Timer, SB1Change. Anyone reading or calling the controller has to know the old form layout to tell which one starts a ramp or queries the temperature. The operations should be named for what they do and documented. Callers should also be able to stop a run without first checking whether one is in progress.

Right now LightingController exposes Button5Click (delayed switch-on), Button6Click (delayed switch-off), Button7Click (sends "GetC"), Button9Click (sends DacCommand(0), resets RampStep, sets the interval from RampInterval and starts tmRamp with 255), and Timer1Timer for the per-tick work. SB1Change only forwards to SendDacLevel. StopRun calls endRun unconditionally, so the form's ComPortFailed checks TimerMode != tmIdle itself before calling it. That puts the controller's state check in the caller. I'm renaming the operations to SwitchOnAfterDelay, SwitchOffAfterDelay, AskTemperature, StartRamp and Tick, and I'm dropping the SB1Change alias, so the ramp branch inside the tick calls SendDacLevel directly. StopRun becomes Stop, and Stop does the idle check itself.

The form's slots keep their widget names because they are bound to widgets. Only their bodies change to call the new methods, and ComPortFailed just calls Stop. The behaviour of each operation stays the same. The delays still widen the spin value through static_cast<std::uint32_t>. The include moves to panels/LightingController.h, which probably matches where the header now lives, so the build paths need a look. The header comments should describe behaviour, not widgets. Tests should pin down that Stop sends nothing and leaves an idle controller untouched, and that Stop during a ramp ends it the way endRun would. They should also check that a tick which moves the level still sends the Dac frame once.